The test sources and some library sources do not follow the project's agreed formatting style. Struct and class bodies open their brace on the same line, one source file uses two-space indentation and a different access-specifier offset, trailing comments have two spaces before the slashes, and several calls and initializer lists run past the line width. Running the project's formatter over these files therefore produces large unrelated churn. I want these files to match the configured style exactly, with no change in behaviour or in any tested string, so later edits show only real changes.

Right now the cell-value and totals tests declare their local `Case` structs with the opening brace on the same line. The report test does the same for `Example` and for `ReportTest`, which also has `protected:` flush left. The captions source indents with two spaces, closes its anonymous namespace with two spaces before the comment, and keeps function braces on the signature line. Several `MakeGrid(TableKind::Stocks, {...})` calls, the `BuildReport` call and some expected-string lines are too wide, and end-of-line comments such as "no quantity: left out" and "the comparison is case-sensitive" have two spaces before `//`. The `TEST` bodies already put their brace on its own line, so the files mix two styles.

The cause is probably that these files were written or last formatted under different settings from the project's formatter configuration. The fix is to run that formatter over them and keep its output. I won't change the configuration to match these files, because most of the code, including the brace placement of every test function body, already follows it. I also won't re-indent by hand, because a formatter pass can be repeated and checked, while manual alignment of nested initializers drifts.

The main thing to watch is string literals. The formatter breaks long expected report lines into adjacent literals, such as the stocks header ending in "priority  " followed by "  note". Adjacent literals concatenate, so the compared text has to stay byte-for-byte the same. I need to check that each split keeps every blank on one side or the other and drops none. The CSV expectations matter even more. `"\xEF\xBB\xBF" "Bar A,..."` must stay two separate literals, because `B` is a hex digit. Joined, the escape would run into the text and change the bytes. The formatter may move that pair onto separate lines, which is fine. The `t.csv` literal can keep `\xBF` directly before `Name` because `N` is not a hex digit, and only its line placement changes.

Other things only move. The reflowed `good` conditional in the totals loop must keep choosing the seven-cell stock row or the six-cell piece row exactly as now. Cases split across lines in the `cases` arrays must keep their kind, row, column and message in the same order. The expected stock title vector in the best-dimension test simply rewraps between "maximum length" and "Price/mm" and keeps the same entries.

Anything else the formatter touches is in scope as well, such as the plain-text read and write tests and probably other files in the same directories. I should run the formatter over the whole tree in one pass so no file is left half-converted. I should also check whether any file opts out of formatting on purpose before including it.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass unchanged, especially the report, CSV and cell-value expectations whose literals were re-split. A second formatter run should leave every file untouched. If the project has a format check, these files should now pass it.